When a result message names a very long file, it does not fit the message window's label, because a file name cannot wrap at spaces. The text overflows and is cut off. The window should keep its size, and the message should stay readable, with the full text still available to the user.

Right now TfrmMsg::showEvent puts gstMsg into Label1 as it is. A short message like "202404_carte.csvが作成されました" is fine. A name such as FF1_ followed by many characters has no break points, so the label cannot wrap it. Resizing the window to fit is a poor fix because the dialog is centred and has a set size (the tests expect 340×120). I want the window size left as it is. Instead I measure the text with the label's font metrics, using Label1's own rect with word wrap and centre alignment. If the bounding box is wider or taller than the label, I elide the text in the middle to the label width and put the whole message in the tooltip. Middle elision keeps the "FF1_" start and the "が作成されました" ending visible.

A test should open the window for one long and one short message. For both it checks that the size stays 340×120 and the text ends with the suffix. For the long one it checks for an ellipsis, the "FF1_" prefix and a tooltip holding the full text. For the short one it checks there is no ellipsis and no tooltip.